After a game ends and play returns to the menus, the menu panel text no longer looks the way it does on a fresh start, because ending the game forces a colour onto the post-processing shader. Ending a game should leave the menus drawn exactly as they normally are.

Right now `GameManager::endGame` shows the cursor and, when a GL context exists, sets the clear colour to black. It then looks up the "post" entry in `shaders`, binds that program, writes black into its `uColor` uniform, and unbinds. The comment says the HUD tints panel text red while the menus are drawn untinted, so the intent was to undo the game's tint. But writing 0,0,0 is not obviously "untinted". Depending on how the shader uses `uColor`, it probably darkens or blacks out the menu text instead of leaving it plain. So the reset itself is the likely source of the wrong menu rendering.

I will keep the cursor and clear-colour behaviour as it is, guarded by the same `SDL_GL_GetCurrentContext` check. I will drop the shader poke from `endGame` entirely, rather than picking a different "neutral" constant here. That way `endGame` no longer needs to know the post shader's tint semantics. The tint should instead be set by whichever code draws panels, probably in the HUD and menu drawing paths. I still need to check that the menu path sets `uColor` itself. Otherwise it will inherit the HUD's red after a game.

A test should end a game and then confirm that the menu text renders the same as on a fresh launch. It should also confirm that `endGame` still behaves when there is no window or no current context.